Command IDs in the auto-aim actor are scattered and inconsistent. Some come from the shared base header. Some are file-local constants for the center-point query and the alternate start and stop commands. Some come from a separate `aimcmd` set. The property sheet uses bare numbers such as 1718/1719 and 1750/1751. The trigger and timer actors and the auto-aim tests have the same problem.

I want every command number this actor sends, handles or lists in its sheet to come from the project's single catalogue of named IDs. No actor or test should define its own. Every numeric value must stay exactly as it is, so saved files, scripts and property pages keep working.

Right now the auto-aim actor gets its IDs from three places. It includes the base command header for `kCmdStart`, `kCmdStop`, `kCmdInitLoad`, `kCmdPrecalculate`, `kCmdCreate`, `kCmdCollisionEvent` and `kCmdInvalidActorPointer`. It defines its own `kCmdGetCenterPoint` (350), `kCmdStartAlt` (211) and `kCmdStopAlt` (215) in the anonymous namespace. It uses an `aimcmd` namespace for type, target and output links, post-collision, release, unhook, lock update and the threshold events. The property sheet skips all of these and hard-codes pairs from 1718 to 1757. Nothing ties the number on a sheet row to the case label that handles it.

That is the real cost. If 1722 in the sheet and `aimcmd::SetSmoothStyle` in `ServeSetting` ever drift apart, nothing catches it at compile time. The same number can also be declared twice under different spellings in different actors. The trigger and timer actors keep their own local constants too, for example `kCmdDeleteTimerCommands` and `kCmdOnValueChanged` in the timer. So I want to switch to the unified command-ID header, with per-family namespaces such as `cmd::base`, `cmd::auto_aim`, `cmd::trigger` and `cmd::timer`.

I could just move the local constants into the old base header, or keep `aimcmd` and add the sheet numbers to it. Either way I would still have two places to look and a private auto-aim table apart from everyone else's. One catalogue that every actor and test includes is simpler. The per-family namespaces keep short names like `Start` or `SetType` from colliding.

The rewrite has to keep every value the same. Each sheet row's set/get pair must resolve to the number it has today. The alternate start and stop must still be 211 and 215, and the center-point query 350. I need to check each `aimcmd` entry against its replacement, especially `ClearManualHold`, which now maps to a base-family name, probably 338. Some catalogue names are odd or unclear, such as `Jkhj`/`Ghgh` for the threshold pair 1752/1753 and the `_1726`/`_1727` suffixes where both halves of a pair are called "Set". I use them as they are rather than rename them here. The velocity reset in `ServeSetting` must compare against the smooth-style setter (1722), not the getter. The "Block TresholdExitEvent On RelaseTarget" row currently reuses 1750/1751, and I carry that pair over unchanged.

Other code has to move with this. The `Gather`, `ChooseTarget` and `SetThreshold` paths schedule or look up post-collision, release-target and threshold commands, and they must use the same names as the switch in `HandleCommand`. The trigger actor's sheet, its `OnTriggerEnter` default script, the `Process` scheduling and the `CollisionEvent`-to-`OnTriggerEnter` remap in `Precalculate` switch over. So do the timer's sheet rows and the auto-aim tests' fixture helpers and test bodies, which use `SetPosition`, `CollisionEvent`, the smooth-style setter and the use-limits setter. I also need to check for any other includers of the old base header before retiring it.

For tests, the behaviour tests must keep passing unchanged: same-frame facing, linear turning, accelerated damping and limit pinning. Those show the smooth-style and limit IDs still reach the right handlers. The negative-horizontal-limit test still sends raw 1732u, 1734u and 1736u next to named IDs. It therefore does not check that the named limit setters resolve to those same numbers. A small static check of a few key values would help too: the center-point query, the alternate start/stop and the sheet setters. That would catch an accidental renumbering in the catalogue directly.